The sequence information dialog should be reachable from a sequence window. The Info menu entries and the info drop-down items ("Sequence", "Composition", "Mass values", "Calculations") should each open it on the page they name. Today they all go to the same place, if they work at all.

The feature setup registers the composition dialog and the pre-screen dialog, but not a maker for WindowKind::SequenceInformation. Unless something else registers one, windowFactory().make returns nothing for that kind. The drop-down also greys out its items, because it enables them from windowFactory().has. Even with a maker, openInformation takes only the window. So "&Sequence info...", "&Composition..." and all four drop-down entries open the dialog the same way, with no sense of which page was asked for.

The factory's make takes only a kind and a parent. Rather than widen that interface for one dialog, I will let openInformation take a page. It stores the page as a property on the window while the maker runs, and clears it right afterwards. A page of -1 sets an empty QVariant, which means the first page. "Sequence info" passes 0, "Composition" passes 1, and the drop-down passes each item's position in order. I then register the maker here through the dialog's own registration hook. The dialog's maker still has to read and honour that property, which needs a check. Tests should cover three things: each entry opens the expected page, the property is empty again after make returns, and the drop-down items become enabled once the kind is registered.